Menu items that throw work away, such as deleting a short or removing a segment, look exactly like harmless ones such as Duplicate. Desktop menus usually mark these in red, and this app should do the same in both the dark and light schemes, in the menu bar and in context menus. A disabled destructive item should still look disabled, not red. The confirm button in a destructive dialog, like Revert, should read red too. Separately, menu separators nearly vanish on the dark scheme and need to be visible in either scheme.

The app's proxy style only overrides style hints and leaves menu drawing to Fusion. Fusion paints separators in a shade of the window colour, and on a dark window that shade is almost invisible. Nothing marks a destructive menu item today. SegmentRow sets an object name of "destructive" on such actions, but no code reads it, and ShortRow does not flag them at all. I plan to add a style function that marks an action as destructive through a property, with a matching query. The proxy style's drawControl then handles CE_MenuItem. It finds the action under the item's rect centre, and when the action is destructive and enabled it swaps Text, WindowText and ButtonText for the style's red before handing off to Fusion. Highlighted text keeps its own colour. For untitled separators it draws a one-pixel line in the window text colour faded to 0.2.

Per-menu style sheets would also work, but they would have to reach every menu, including the menu bar's, and a sheet can stop palette changes from taking effect. Drawing this in the style covers every menu at once. Dialog buttons are a separate case. A message box already carries a style sheet for its width, and that sheet would set a palette colour aside, so the button gets a colour-only rule of its own. Both row menus and the Revert button of startRevert need to call the new marker.

The test loops over the dark and light palettes. For each it builds a menu with a plain item, a separator, a marked item, and a marked item that is disabled, then pops the menu up and grabs it. No reddish pixels may appear on the plain or disabled rows, and more than 10 must appear on the marked row. At the separator, the gray level of the middle pixel must differ from the background beside it by more than 12. The app palette is restored at the end.